The quotation screenshot walk, like the other screenshot walks, is skipped unless ZENTROVA_SEED_DIR and ZENTROVA_SHOT_DIR are set. In an ordinary test run it never executes and can quietly rot. It should always run, on a small shop seeded for the run when those directories are missing.

Today QuoteScreenshots.Walk opens with a guard that calls GTEST_SKIP when SeededWalk::wanted() is false. Without both directories the whole walk is skipped, so a plain app_tests run never drives the quotation screens. The other walks have the same guard: ledger review, picker/summary, customer sheet and list, every-screen, products, sales, and keys-and-colours. I am dropping the guard here and in all of them together. That only works if SeededWalk::open itself falls back to seeding a small shop and a scratch shot directory when the variables are unset. That helper needs a look, and probably a change, alongside this one.

The header comment currently says "Skipped without both directories." It should say the walk runs on a small shop seeded for the run instead. Walks that count rows against hard-coded thresholds, such as products and sales, need to wait for a seeded constant instead, because a small seed won't reach those numbers. The quote walk has no such threshold. The test should pin down that Walk runs and passes with no environment set: open returns an empty error string for every size and theme parameter, and that still holds with real directories.